On the order screen, F9 shows every type-"4" admin message at once, joined into a single warning box. That is hard to read when there are several. F9 should instead open the detail window and show the messages one at a time, moving between them with "<" and ">". Pressing F9 again should start the walk over.

Right now MsgPainel fetches InfoNotices::currentMessages for type "4". It folds each message into a string, with the title and a newline before the text when there is a title. It joins them with blank lines and shows them through m_ui.warning under "Mensagens". If the fetch throws a VeskError it shows the error and returns. If nothing comes back it does nothing. I want to keep that error path and the silent empty case. Instead of the merged box, I'll keep the AdminMessage list and hand it to a TfrmInfoDet through setMessages. That window already has the "<" and ">" navigation, which a message box can't give.

The window is modeless and deletes itself on close. So the screen holds it in a QPointer rather than a raw pointer, which nulls out when the window closes. I'll forward-declare TfrmInfoDet and add <QPointer> in the header. Each F9 that brings back messages deletes any previous window and creates a fresh one, so only one window exists at a time and the walk restarts. I'll expose messageWindow() so a test can check several things: F9 with messages creates a window holding those messages, a second F9 replaces it, no messages leaves it null, and after the window closes the pointer reads null.